Compacting and rebuilding a bitmap frame is slower than it should be on large canvases. When a 4096 × 4096 layer holding a small sprite is compacted, the full image's buffer is thrown away. Then the next press on that layer allocates and zero-fills a fresh full-size image. That cost shows up right when the user starts a stroke. The document should be able to keep and reuse that buffer. The rebuilt image must still match exactly, and the work should scale across threads. The benchmarks need to measure this at one and two threads, against a meaningful baseline.

Today `FrameImageDataBitmap::compact()` scans the full image for its bounds and copies the content rectangle into a compact image. It then deletes `fullImage`, or, when there is no content at all, calls `makeEmpty`. `rebuildFullImage()` does the reverse: it news an IntImage of `fullWidth` × `fullHeight`, fills it with transparent zero, and pastes the compact image back. On a 4096 × 4096 frame that is a 64 MB allocation plus a full clear for every rebuild. The buffer that compact just freed was the same size. The document already has an `ImageBufferPool` with `take` and `give` and a held count, so the natural move is to route that buffer through it.

I'll add an overload `compact(ImageBufferPool*)` that gives the full image to the pool instead of deleting it. The empty case is included. There I must detach `fullImage` before calling `makeEmpty`, then release the old image. The plain `compact()` stays and forwards with nullptr, so existing callers keep deleting as before.

`rebuildFullImage` also takes a pool. A buffer taken from the pool holds stale pixels, so the fill can't be skipped blindly. Only the area outside the pasted rectangle needs clearing, because the paste writes every pixel of the compact rectangle that falls inside the image, in the same format. A helper `clearOutside` handles this. It clips the rectangle to the image, memsets whole rows above and below it, and clears the left and right margins on the rows in between. It runs through `qb::parallelForRows`, so the work scales with threads. I'd rather do that than zero-fill everything and then paste: the point is to touch each byte about once. The edge cases are content touching an edge, a single column, nearly the whole image, and no content. Bit depth matters too, so bytes per pixel come from channels and depth.

The benchmarks need reworking to show this. In `BM_BitmapCompact`, the frame's full image now comes from the pool. Otherwise a pooled run would just give back a buffer it never took, and the allocator would dominate the paused setup. The benchmark gets arguments for threads and for pooled versus not, with targets of at most 0.35 ns per pixel on one thread and 0.6× that on two. A new `BM_BitmapRebuildPooled` compacts into the pool during paused time and then times the pooled rebuild, as a press on a compacted layer does.

Comparing that rebuild against allocate-and-zero is the wrong anchor now. The honest floor is copying a whole 4096 × 4096 image between two warm buffers, rows in parallel, at the same thread count. That becomes `BM_WarmCopy4096`, and the rebuild target becomes at most 1.3× that. The old 1.3× note on `BM_BitmapRebuild` goes away. Thread handling moves from a hard-coded single-thread arena to a `BenchThreads` helper driven by the argument. I should check that it exists in the bench support code or add it, along with the `ImageBufferPool` include and `std::memcpy`.

For tests, I'll write one that compacts into a pool and checks the pool holds exactly that buffer. It then overwrites the buffer with noise, gives it back, and rebuilds from the pool. The pooled result must be the same pointer and must equal both the plain rebuild and the original image. The pool must end up empty, the bounds must match the plain rebuild's, and the compact fields must be reset. It runs over content in the middle, at the top left and bottom right corners, as a left column, nearly everywhere, and empty. Some test helpers in another test file that call `rebuildFullImage()` with no argument probably need a look to see whether they still fit.